The container window's browser client carries the page bridge's state itself and guards it with the same recursive lock as the main browser, the pop-up list and the browser count. When the main browser closes, the bridge's bus client is torn down while that lock is held, and the teardown waits for bus callbacks still running. The mouse hook also reads the browser window with no lock at all. I want the bridge to be its own object with its own lock, and browser bookkeeping kept apart from it, so that closing cannot stall on the bus.

Today the handler owns bridgeBus_ directly, and bridgeLock_, a std::recursive_mutex, guards mainBrowser_, browserList_, browserCount_ and the bridge. OnBeforeClose takes that lock, removes the mouse hook, clears mainBrowser_ and then calls CloseBridge while still holding it. The destructor calls CloseBridge too. Bus deliveries and replies reach the UI thread as posted tasks, and the send and subscription code lives in the bridge source file as handler member functions, so the bridge's state and the handler's state are one object under one lock.

The trouble is the teardown. Dropping the bus client ends its subscriptions and waits for callbacks that are already running. If such a callback needs the handler's lock, or needs the UI thread that is sitting inside OnBeforeClose holding it, the close can hang. The recursive mutex hides how deep this goes. MouseHookProc also reads handler->browserWindow_ twice with no lock, while OnAfterCreated writes it under the lock.

I'm moving the bridge into its own object that has its own mutex, an Attach for the main browser, a Close that swaps out the bus and browser under its lock and then releases the bus outside it, and DropPageSubscriptions and the SendClientMessage forms. The handler keeps thin entries that forward to it. What the bridge needs from the container (the instance id, hiding, closing, the critical error box) reaches it through a struct of callbacks that capture `this` and call the handler's virtual operations, so the bridge doesn't include the handler or the window system. Replies are sent straight from the bus thread, since the engine hands a process message to its UI thread itself. The alternative the code suggests, keeping the state in the handler and just shortening the lock's reach, would still leave browser bookkeeping and bus lifetime under one lock. The handler's lock becomes browserLock_, a mutex taken with plat::MutexLock that is probably not recursive. I need to check that no path takes it twice, and the header should say it is taken before the bridge's mutex and never held across bus operations.

On ordering: OnBeforeClose now decides mainClosed and quit under the browser lock, and only then calls bridge_->Close() and CefQuitMessageLoop outside it. The quit rule stays the same: always without developer tools, otherwise when the count reaches zero. The destructor closes the bridge first, before it takes the browser lock, because the bridge's callbacks capture `this`. Attach after Close must be ignored, so the closed_ flag stops a late OnAfterCreated from bringing back a browser reference. getStatus now comes from the bridge. It should return the same failure value the literal 0x80000002u gave, and I'll confirm that MODULE_STATUS_UNSUCCESSFUL is that value. The mouse hook copies browserWindow_ under the lock and then walks parents on the copy.

Beyond this file, the header has to drop the set and mutex includes, gain the bridge and mutex headers and the EXCLUDES annotation, and lose the old bridge members. The bridge source file becomes the new class's implementation. Its callers that used bridgeBus_ or CloseBridge need a look.

A test should close the main browser while a bus callback is blocked and show that OnBeforeClose returns once the callback finishes, with no deadlock. It should also show that Attach after Close leaves no browser, that getStatus reports failure without a bus, that sends after Close fail, that render-process loss drops page subscriptions, and that the message-loop quit count still holds with developer tools on and off.